Enlarged or fullscreen, the menus send every freshly drawn backdrop picture to the display, some 90 or more a second. Each enlarged picture is megabytes to write, far more than a display can show, so this wastes time. The menus should send at most about 60 pictures a second when showing is costly, and keep flipping every pass at scale 1.

Today menu_pass_events draws the moving backdrop and calls show_frame on every pass. At scale 1 that is cheap and matches the classic game. When showing takes time of its own (showing_takes_time), every pass still writes a whole enlarged picture, though a display only shows about 60 a second. I want a pacing function for moving screens that shows unconditionally when showing is cheap, and otherwise sends at most 60 a second. The rest are drawn and dropped. That is harmless, because the next pass comes within a menu frame.

I keep a credit in thirds of a millisecond so that 16.7 ms is a whole 50. Each call adds 3 × the elapsed ticks. It sends when the credit reaches 50, and it caps what carries over so no burst builds. The first call, or one after a gap of 1000 ms or more (another screen in between), starts the credit at 50 so that pass sends. The test, at 100 passes a second, should pin down four things: scale 1 flips all 100 passes, and scale 3 sends 59 to 61 pictures. Also, at scale 3 it never skips two passes in a row, and the picture last sent is an exact enlargement.